The graphs page lacks working interaction. Charts need a fixed layout, three across in two rows. The copy menu has to open beside the chart it belongs to. Picking a variable in the axis dialog should change the chosen axis of the chosen chart. Opening a chart in the large graph should carry over that chart's variables. Users expect each chart to be set up on its own and to reappear with the same variables.

The header declares session and title helpers but nothing for the graphs page's geometry or axis choices. I want the rules in plain functions so they can be tested without Qt. The layout is three columns by two rows with an 8-pixel margin, using integer division throughout, so odd page sizes round down. The copy-menu point is the window corner plus the plot-area offset plus a fifth of the chart width, rounded, and half the chart height. The axis choice writes GraphXVariable for kind 1 and GraphYVariable otherwise, and only for that chart. Charts 0..6 are allowed so the large graph, at index LargeChart, works through the same call. No selection, an out-of-range item or an out-of-range chart changes nothing. OpenInLargeGraph copies both variables of chart 0..5 into the LargeChart slot.

The Desktop wiring connects the page's signals, the large graph's signals and the View menu to the axis dialog, the large graph window and the main window. I still need to check how the page and the dialog use them. Tests should fix the rectangles for 900×480, the rounding on an odd size, and that one axis changes while the rest stay the same.